The FFT multiplier's exactness rests on measured rounding errors, not on a proof. The 0.2 rounding margin is justified by worst cases that were observed, and the largest single transform of 2^21 points is too small for the biggest products the number layer allows, so long products are split into pieces. I want the number of digits per coefficient chosen so that a proven error bound keeps every convolution sum within one half of its integer. One transform should cover every allowed product, up to 50 331 648 digits. The runtime checks stay as a safeguard beside the proof.

Today the header says four decimal digits per coefficient, two coefficients per point, and caps a transform at 2^21 points; longer products are taken in pieces that fit. The guarantee comment is honest about its limits. A wrong result gets through only if some sum's error grows far past the worst measured (0.055 against the 0.2 margin) and the digit errors also cancel modulo 2^31 - 1. It says plainly that the margin rests on measurements. That is the gap I want to close: a product should be exact because a bound says so, with the margin and the residue check as guards rather than the argument.

The bound I will use is Percival's theorem for radix-2 cyclic convolution. It gives the error as |u| |v| times a product of (1+eps)^(3n), (1+sqrt5 eps)^(3n+1) and (1+beta)^(3n), minus one. The weighting on the way in and out adds two complex multiplications by a root, which raises the exponents to 3n+4 and 3n+3. For the norms, balanced coefficients give at most 2*points values of magnitude B/2 plus one top coefficient up to B, hence (2*points+3)(B/2)^2. I want this as a constexpr provenErrorBound(k, points) so that tests, and probably the digit choice in the other file, evaluate the same formula. The powers cannot be computed directly, because 1 + 2^-53 rounds to 1. A small helper bounds (1+x)^m - 1 by m x / (1 - m x), which holds while m x < 1, and the three factors are expanded as a + b + c + ab + ac + bc + abc. n is the log2 of points, so points = 1 gives n = 0 and the bound is still well defined.

The bound only holds if beta really is 2^-53, so every root has to be correctly rounded. The root table therefore moves to extended precision, with each root rounded once, and a test checks it against MPFR. That work lives in the engine source. Here I only record beta = eps and say where the proof is laid out.

Working the numbers, k = 4 stays below one half up to 2^18 points and fails at 2^19. k = 3 holds through 2^23 and even 2^24. So four digits now stop at products of 2^21 digits instead of the measured limit, and three digits take over beyond that. Raising kMaxTransformPoints to 2^23 covers 3 x 2^24 digits in one transform, which is the number layer's largest product. The cost is 80 bytes a point, 640 MiB at the top, and the comment should say so. The pointsFor helper turns a digit count into the smallest power of two with 2*points at least ceil(count/k). That is valid because ceil(nx/k) + ceil(ny/k) - 1 never exceeds ceil((nx+ny)/k).

I considered keeping the measured margin and just widening the cap. That only extends an empirical claim into lengths nobody measured. I also considered splitting further, but that keeps the cost of pieces for no gain once three digits are proven. kRoundingMargin stays 0.2, and its comment now points to the proof in convolution.cpp rather than to measurements.

The tests should pin down several things. The shape table must place the 4-to-3 switch just past 2^21 digits and the largest transform at 50 331 648 digits. The bound must fall below one half for 4 digits at 2^18 points and exceed it at 2^19. For 3 digits it must stay below at the cap and at twice the cap, and exceed it at four times. For every power up to 2^23, the chosen k must satisfy the bound, and the bound must grow with points and with k. There should also be the MPFR check on the roots, and products of operands whose balanced coefficients are all B/2 - 1, since those give the largest sums.